The automatic reading menu items (none, all, sent text, rows) do nothing when chosen. The menu also does not show which mode is in force. Users need to pick how the program reads text aloud, and to see the current choice when the menu opens. The Echo comment should say that a switch release clicks, not beeps.

Today BuildMenu wires the file items and Scan, and for Echo it only enables the check mark. The automatic-read entries in the menu (NoItem, AllItem, SentItem, RowsItem inside the AutomaticRead submenu, grouped in ReadGroup) are never connected to a handler, so choosing one changes nothing. Nothing updates their checks when the Special1 menu opens either. I am adding one handler per item, all funnelling into a SetAutoReadMode(int). The checks are refreshed in Special1Click, hooked to the menu's aboutToShow. I prefer that to pushing state into the menu on every change, because AutoReadMode is a global that main also sets, and the mode can probably change elsewhere too.

ReadGroup gets ExclusiveOptional so the group can also have no item checked. The submenu's own action is made checkable so it can mark that reading is active. Both need QActionGroup and QMenu includes. The header gains the declarations and an Echo() method. A test should pin that each item sets the expected mode. After aboutToShow, exactly the matching item should be checked, and none when no item matches.